"Add to project" for pictures only works while the matching page's frame is alive. For a mono picture, if the Graphics page's frame is not there, the command does nothing. For an RGB picture, the user gets "Open a picture first" even though a picture is loaded. The picture and its export choices live in the page's document and outlast the frame, so adding to the project should work from the document whether or not the page is showing. It should still use what the page shows at that moment when the frame exists.

Today addPictureToProject and addRgbToProject get the page frame with m_frames->frame and dynamic_cast it to TframeGrafika or TframeKonwersjaRGB. They then read the export settings, the model, the project choices and the display picture from the frame's widgets. When the frame is missing, the mono path returns quietly and the RGB path falls into the empty-picture warning. But TframeGrafika's destructor calls keepControls, which copies the widgets into the document, and m_grafikaDoc and m_rgbDoc hold the model and the display picture. So everything the command needs already outlives the frame.

I will make the documents the source. GraphicsDocument gets a static exportSettingsOf that builds mono::ExportSettings from Controls and the size texts. Its exportSettings() uses the kept controls together with acceptedWidth and acceptedHeight, which are the sizes of the picture as it stands. Out-of-range orientation or format indices fall back to index 0. RgbDocument gets matching helpers, and the RGB frame's layout() and projectChoices() call them. That way the frame and the document share one mapping instead of two copies that could drift apart. The form asks a live frame to keepControls first, through the TabFrame interface, so the document holds what the page shows now. I still need to confirm that keepControls is reachable through TabFrame. So that the frame can build its export choices without writing into the document, I split keepControls into controlsNow and an export-only part, exportControls or outputControls.

I still need to check two things. First, whether RgbDocument keeps the comment that projectChoicesOf takes, since the frame reads it from edKom. Second, whether m_rgbDoc->display is kept up to date by the frame. Tests should pin down three things. Adding from a closed page must give the same asset as adding from the open page. An open page with unsaved widget edits must have those edits included. Bad orientation or format indices must map to T2B and AvrGcc.